In Russian, typing a city such as "токио" in the time zone search finds nothing when the zone's display name is its country ("Япония") rather than the city. People search by city, so such a search should find exactly the one Tokyo line, shown under the Russian country name.

Today, apart from typed offsets, a line in the zone search is found only when the typed text starts a word of the line itself. The catalogue line shows the offset, the localized zone name and the zone id. For Asia/Tokyo in Russian, the name is the country "Япония" and the id is Latin. So "токио" matches no word in the line. The localized city exists in ICU, and the provider side gains an exemplarCity lookup, probably from ICU, that gives "Токио" for Asia/Tokyo. Matching then also has to try the city of every zone id in a line, for merged lines as well as single ones.

The alternative is to put the city into the displayed line. That would change what users read and break tests that compare lines, so I match against the city without showing it. In the test beside the Moscow checks, "токио" has to give exactly one line. It starts with "Asia/Tokyo;" and ends with " Япония", so the visible text stays the country name and only the search widens.